When the player shows only part of a larger canvas, the full-screen quad's texture coordinates still run over the whole picture. A shader written for the canvas then samples the wrong region. The quad's texture coordinates should be able to cover just the shown part, in the canvas's own units.

ScreenQuad has `locate(program, yDown)` and a `draw(width, height)` that walks the four `kCorners` to place vertices in the renderer's pixels, with y growing downward. Elsewhere, frames now carry a canvas, and the programs get `ledglow_canvasMap` and `ledglow_texcoordMap` as origin and scale vec4s. So the quad's own texcoords need to agree with that texcoord mapping, or the varying and the uniform will disagree. I'll add a `mapTexcoords` that takes a `CanvasView::Mapping`. For each corner it turns the corner's -1..1 position into a 0..1 unit position, then writes origin plus scale times that unit into `texcoords` as floats.

Taking the mapping, rather than a `CanvasView` and the frame size, keeps the arithmetic in one place: it is the same origin/scale pair the uniforms use. I still need to look at whether `yDown` already flips texcoords somewhere, so the mapping isn't flipped twice. I also need to find who calls this before drawing. A test should pin that an identity mapping (origin 0, scale 1) gives corners at 0 and 1. It should also check that an offset, half-scale mapping gives origin and origin plus half scale, matched to the right corners.